The "Copy plan" and "Export to CSV…" menu items do nothing today, and the command-line --csv option writes no file. Users need to paste the computed plan triangle straight into a spreadsheet. They also need to save the input, the plan and the result tables as a CSV file that uses the session's decimal separator and is only replaced once everything is written.

The workbook header exposes the session's data and composeReport, but it has nothing for export. In the main window, mmCopyPlanClick and mmExportCsvClick have empty bodies, and the command-line writeCsv only marks its arguments unused. I want the workbook to own both formats so the window and the command line share one path. The workbook gets three things. planClipboardText builds the triangle as tab-separated text, where row r of the plan holds its first N-1-r cells. csvExport gathers an ExportInput from the station count, operator, parameters, flows, plan texts, tables and decimal separator. exportCsv hands csv::compose to datafile::writeFileSafely, so a failed write leaves the old file alone and throws zeltrac::Error.

The session does not keep an exact plan yet. So a private exactPlanSection returns std::nullopt for now, and both outputs append the exact section only when that changes. The window gets its own CSV save dialog as an injectable std::function, so tests can stub it, and it remembers the last name. An empty path from the dialog cancels. Tests should pin down the triangle's shape, including the last row holding a single cell. They should also check that the separator is taken from the session and that cancelling the dialog writes nothing.